In the section-import window, the preview grid puts the outcome of each row ("Nuova sezione", "Aggiornata: …", "Rifiutata: …") in the last column, after all the imported fields. With a dozen fields the outcome sits off-screen, so a user has to scroll sideways to learn why a row was refused or what will change. The outcome should appear right beside the row number and the section code, so every row's verdict is visible at a glance. Bolding of changed fields and the outcome tooltip must keep working.

Today the ImportaSezioni constructor builds the preview headers as "Riga", the code field name, the other field names from 1 up to sezioni::CAMPI, and then "Esito" last. mostraAnteprima fills each row the same way: line number, code, the values, and sezioni::descrizione(riga) at the end. The bolding rule reads field indices as c - 2, limited to c < 2 + store::CAMPI_REGISTRO, and the tooltip goes on the cell where c == celle.size() - 1. The outcome is simply placed after everything else, so it is the first thing pushed out of view.

I want to move the outcome to column 2, both in the header list and in the cells, and keep the field order the same after it. Every field column then shifts right by one. The bold test becomes c >= 3 with riga.cambiati.contains(c - 3), and the tooltip moves to c == 2. I drop the upper bound against store::CAMPI_REGISTRO. Since the outcome column no longer comes after the fields, there is no trailing column left to exclude. I'm assuming cambiati only holds valid field indices, which is worth a quick check. The c == 1 bold for new sections stays. The greying of Rifiutata and Invariata rows still applies to every cell, including the outcome.

The preview tests need updating to the new column order. In the importa test, every expected row string changes. In colonnaCambiata, the checks should read the outcome with section(u'|', 2, 2) and no longer take the last field. That position is what a test should pin down, together with the full row content for new, updated and refused rows.